The table-text parsing and row-insertion functions report failure in two different ways. The parser returns an empty optional and writes the reason through an optional out-pointer. The inserter returns a text that is empty on success. Callers easily misread or drop these errors. Both should return one result value that carries either the data or the failure reason.

Today ParseTableRows returns std::optional and puts its reason through an optional QString pointer, so a caller that skips the pointer loses the reason. InsertTableRows returns a QString where emptiness means success. The schema and restore code around them follows the same empty-string convention, and the fill path mixes both styles in one function. I want the header to return core::Expected, with the rows or nothing on success and a QString reason on failure. That removes the out-parameter and makes a success check read as a boolean test instead of isEmpty(). I considered keeping optional plus the out-pointer, but the reason belongs to the result itself.

Callers need updating. The fill-if-empty logic uses rows.error() and propagates the insert result. It also keeps its rollback on a failed insert. The compiled three-talents table used value_or, so it now falls back to an empty list explicitly. CreateDatabaseSchema, RestoreNumerologyTables and CreateProgramDatabase move to the same result type in their own headers. Tests should pin down three things: an empty text gives "no header line", a short row gives "line N: wrong number of fields", and a successful insert yields a true result.